The notice on the aggregate statements and the instructions in their summary columns are wrapped by a character count. The count assumes every letter of the 8-point sans face is half its size wide. Real text is not so even, so lines made of wide letters can run past their column, and lines made of narrow letters end early. The wanted result is that these texts break at blanks by how wide they actually print. Each line should fit its column and hold every word that fits.

Today `EmployeeLedger::Wrap` takes an int width. `BuildHeader` and `BuildSummary` get that width from `CharactersIn`, which divides the column's inches by half the point size. Wrap then breaks the line once the character count would pass that number. That is only an average. A run of capitals like a long word of W's prints much wider than the count allows, and a line of i's ends far short. That is why the notice and the instruction lines can spill over or look ragged.

I'll measure instead. `WidthOf` will return a text's width in inches as the font prints it. It uses `QFontMetricsF` on a fixed 1200-dpi mono `QImage`, so the result does not depend on the screen. `Wrap` will take inches and a font. It keeps adding words while the joined line still measures within the column. Measuring the whole candidate line, not adding up word widths, keeps kerning and the blank's width honest. `CharactersIn` can go, and both callers pass the column width and `SansFont(8)`. Tuning the half-size factor would still be a guess that fails on some text. Edge cases: a word wider than the column stands alone on its line. A blank-only text yields no lines, and `BuildSummary` already treats that as one skipped line.

The old test checked `Wrap` by character count, and that test goes. The new test wraps a long legend-like text that includes a 46-W word and some i's. It checks that rejoining the lines gives the text back and that every line with a blank fits the column. It checks that each line plus the next line's first word would be too wide, that the W word stands alone, and that blanks alone give an empty list.